Tallox blocks a second copy only when both copies share the same application folder. Two users, or two installs with different application folders, can still open the same books folder at the same time, and a --rebuild can run under such a window. Opening books that another Tallox holds should be refused with a message. The app should also say plainly when it cannot write to its application folder, instead of claiming it is already running.

Today TalloxMain calls Startup::AcquireInstanceLock on the application folder and treats a null result as "already running". That has two faults. The lock is per application folder, so it says nothing about who has the books open. It also lumps in a lock file that cannot be created, so an unwritable application folder shows the wrong message. I want a lock call that reports three outcomes, acquired, held by another, or cannot write, and fills in a unique_ptr. Then the instance lock gives each case its own message, naming appFolder when it cannot write. After EnsureDefaultDatabases I take a second lock on a file derived from the books folder through BooksLockFile and keep it for the whole session. I refuse only on HeldByOther. Read-only books folders are probably common enough that failing on CannotWrite there would lock out legitimate users, and opening the books will report real write problems later anyway.

The command line needs the same guard. In RunCommandLine, --rebuild should also take the books lock and fail with ExitDatabase when another holder has it. It must keep that lock alive until RunOnFolder finishes. The test should hold the books lock from inside the test process, expect --rebuild to return ExitDatabase, and then expect it to succeed once the lock is released.